When the HiveFile test ReadsSeeWhatOthersWrote fails at the step where a separate process rewrites the hive value, it only reports that the child failed. I want it to say what went wrong inside the child, so cross-process write failures can be diagnosed from the test output.

Right now the test builds a ChildGroup, starts a lambda that returns whether setValue on the user hive returned zero, and asserts waitAll() is true. That boolean is all the parent learns. A failing child gives a bare assertion failure with no hint whether the write failed or the child died some other way. I want the child to hand back a message instead: an empty string on success and a description on failure. The parent then asserts equality with "", and gtest prints the child's text when it differs.

This probably depends on a runInChild helper that runs a callable in another process and returns its string result. If it doesn't exist yet, it needs writing elsewhere, and I need to check how it reports a child that crashes. For now the message is just "failed". Including the actual setValue return code would be a cheap next step. The rest of the test stays as it is: reading back 2 afterwards, then hand-editing the text to 3.